Some widget sources are formatted inconsistently. A few statements run past the line-length limit, and some bodies are squeezed onto one line where the rest of the code uses braces or separate lines. The formatting should be made uniform so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

In the confirm dialog file, confirmStyle ends with a base.arg call whose inner QStringLiteral(...).arg(Theme::css(Theme::kAccent)) expression overflows the line. The lambda that ConfirmDialog::ask connects to answered keeps "if (yes && onConfirm) onConfirm();" on one line. Elsewhere, FormField has setStyleSheet calls that run too long and one-line accessor bodies. I am bringing these into the project's formatter style. The long .arg chain breaks after the string literal. The single-statement if body moves to its own line. The same approach covers the long setStyleSheet calls and one-line function bodies in the form field source.

This is formatting only. The stylesheet text, the colour placeholder and the condition that calls onConfirm only when yes is true all stay exactly as they are. The widget tests are the check. The confirm-dialog case expects onConfirm to run only on the confirm press, and Escape to answer nothing. Those tests should pass unchanged, which confirms no logic moved.